When a scenario file cannot be loaded, the error echoes the path exactly as given. A path containing a line break therefore splits the one-line message. Non-regular files are all rejected with the same vague "it is not a regular file". Errors should stay on one line and say what the file actually is, such as a FIFO, a device or a socket.

Today FileError builds its message as the raw path plus ": " plus the problem. LoadScenarioFile uses it for every refusal: the missing file, the directory, the oversized file, and anything that fails S_ISREG. A control byte in the path, a newline in particular, breaks the message across lines. For every non-regular file the message is the same generic "it is not a regular file", so the user cannot tell whether they pointed at /dev/zero or a pipe. The shared parse_errors header now has PrintablePath, which escapes only control bytes as \xNN and leaves non-ASCII intact, since that is reasonable in a file name. I'll use that instead of Printable, which would also mangle UTF-8 names.

For the kind, a small KindOf(mode_t) helper maps S_ISFIFO to "a FIFO", character and block devices to "a device", S_ISSOCK to "a socket", and everything else to "something else". The message becomes "it is X, not a regular file". The directory check runs earlier, so directories never reach KindOf. Tests should pin exact text: "/dev/zero: …it is a device, not a regular file", the FIFO case, and a missing path containing "\n" rendered as "\x0A".